The private-mode answer and the resource-folder cell are fixed once per process. Tests in one program therefore depend on which case runs first. Test code needs a way to clear both, so each private-mode case starts fresh and leaves nothing behind for later cases.

Today `private_mode()` keeps its answer in a function-local `static const bool` that `init_private_mode()` fills on the first call. A static local like that can never be cleared. `ResourceDirCell` holds an atomic pointer that only `set` fills, and nothing empties it. So if an earlier test reads private mode or stores a folder, the `PrivateMode` test sees that stale state. I will swap the static for a file-level `std::atomic<int>` that starts at -1 and later holds 0 or 1. A testing reset then only has to store -1 again. For the cell, a reset exchanges the pointer with null and deletes the old one. The header should say this must not run while another thread reads the cell, because a reader could still hold the freed pointer.

One edge case is two threads making the first call at the same moment. Both may run `init_private_mode()`, but `compare_exchange_strong` lets only the first stored value win, and the loser returns that value. Outside tests, the answer stays fixed for the process. The test should reset both at its start and again at its end. It should then check that private mode stays true after `ZEFO_API_KEY` is set later.